The test-data generator for object sets cannot yet produce everything the tests and benchmarks need. Generated sets have no control over how many mesh pointers they carry. Nothing states the bounds the generator must respect to keep a set valid: the signed 16-bit animation index and command offset fields, and the sound ID and sample index ranges. Tests also cannot get the exact bytes one member of a set would be written as without going through files on disk. All three are wanted, so that round-trip and boundary tests can be written directly against the generator.

Right now SetShape describes a set through counts such as Moveables, MaxAnimsPerMoveable, CommandsPerAnim, Statics, MeshWords, SoundInfos and Samples, plus FirstObjectID. There is no knob for mesh pointers, so their number is fixed by whatever GenerateObjectSet does internally. I am adding a MeshPointers field to the shape with a default of 4, so tests can ask for zero, few or many. The generator then has to honour it, which I still need to look at in its implementation. LargeShape probably needs to scale it as well.

The validity bounds are implicit today. AnimIndex and AnimCommandOffset are signed 16-bit fields, so a large shape can silently overflow them. I want named constants in the header: kMaxGeneratedAnimations and kMaxGeneratedCommandWords at 32767, and kSoundIDLimit at 370 with kLastSampleIndex at 400 for sound commands and sample indexes. Tests can then build boundary cases from these instead of repeating magic numbers, and the generator can clamp or assert against them. LargeShape in particular must stay under them whatever minBytes it is given.

Tests currently have to go through WriteGeneratedSet and read files back to compare bytes. I am exposing SerializeMember(set, Member), which returns the bytes of one member as written to its file. WriteGeneratedSet should probably be rewritten to call it, so there is only one serialization path. Tests should pin down that SerializeMember output equals the written file for every member, including zero-size companions. They should also check that MeshPointers is reflected in the parsed set, including 0, and that generated sets at the limits parse while the 16-bit fields stay non-negative. While here I am also tidying the comment alignment in the struct.